The source formatting across the project is inconsistent. Some short functions are broken over several lines while longer one-liners run well past the usual line width. Expressions are wrapped in different ways, and the end of an anonymous namespace has no closing comment. I want every file, including this file-naming helper, to follow one consistent formatter style so the code reads uniformly and later diffs show only real changes. Behaviour must not change at all.

This file holds the `NombresSolicitud` helpers that build names and paths: `Base`, `NombrePorDefecto`, `EsDelUsuario`, `Acompanante` and the `RutaPlantilla*` and `RutaManual` accessors. None of them is wrong. The problem is layout. `Base` is spread over four lines although its body is short. The `EsDelUsuario` condition is split before its last `&&` even though it fits on one line. Meanwhile `RutaPlantillaW97`, `RutaPlantillaWXP` and `RutaManual` sit on single lines that are clearly longer than everything around them. The closing brace of the anonymous namespace has no `// namespace` comment, while the outer namespace does.

I am treating this as a mechanical reformat, probably driven by the project's formatter settings, rather than hand-tuning each function. Judging by the lines that change, the rules are roughly these. A short function body collapses onto its signature when it fits within the column limit, which is probably around 120 columns. Bodies that do not fit are expanded into braces. Binary operators lead continuation lines. Continuation lines take a plain indent instead of aligning to the opening parenthesis. Namespace ends get a comment. `RutaPlantilla` and `Acompanante` already fit, so they stay on one line. Doing this by hand in only this file would leave the rest inconsistent, so the same pass has to cover the Word generation code, the template fuzzing helper and the user-file code as well.

The risk is an accidental semantic edit hidden in whitespace churn. The string literals, the `left(9)` and `right(4)` checks, the `<= 8` version split and the padding call must come out identical. The check is a clean build, an unchanged test suite, and a second formatter run that produces no further changes.